When a program writer opens a card's program buffer and its closing CLOSE goes unanswered, the card keeps storing every later line from every client instead of running it. Today no other holder of the card, in this process or another, learns that the buffer may still be open. We want the writer's open buffer recorded on the card's shared record, so that the next lock holder closes it first. An unanswered CLOSE should count as a failure of the writer.

At present the ProgramWriter sets buffer_open_ when an OPEN line goes out. It clears the flag when a CLOSE or CLS is answered. If the flag is still set, the destructor sends one CLOSE and ignores the reply. If that CLOSE times out, nothing remembers that the buffer is open. Downloads already record their state on the shared block through DownloadBusy, which holds a pid. So I will put both downloads and writers on a common mark from device_lock.h. MarkBufferOpen sets it before the OPEN. EndBufferMark clears it, and keeps it when the close went unanswered. The next holder of the device lock then closes the buffer when it first takes the lock.

Only the library's own path is backed by a real card's shared record. So the constructor moves out of line and records whether the path is LibraryCommandPath(). Injected or test paths never mark anything. The mark must be set under a CommandPathLock, whose first take closes any buffer an earlier writer left open, and it must be set before the OPEN goes out. I will move the destructor's logic into a public CloseOpenBuffer. It treats a timeout, a failure or a bad ack as "not closed", sets ok() to false in that case, and hands that result to EndBufferMark. Tests should check that no mark is set on a fake path, that the mark is cleared after an answered CLOSE, and that an unanswered CLOSE leaves the mark in place and makes ok() false.